The test meant to show that swapping the copy's extension folder for a link mid-copy sends nothing off the stick does not really test the copier. Its stick is a FUSE pass-through fixture that turns the folders held open back into paths, so the fixture itself may follow the link, whatever the copier does. The test should use a destination where only the copier's own handling decides the result, still pause the copy at a known point for the swap, and still check that every file counted as copied is whole on the stick.

Today the test writes 16 files of 512 KiB to a SlowStick throttled with 2'000'000 and waits until any non-hidden name shows up in the stick's mp3 folder. Then it renames that folder aside and puts a link to the user's "elsewhere" folder in its place. The throttle is what keeps the copy running long enough for the swap. The weak point is the destination. The SlowStick is a FUSE pass-through, and it turns folders that are held open back into paths. If the copier places names relative to an open folder, the fixture still resolves the path again below it and would go through the link itself. So the test measures the fixture, not the copier.

I want the destination to be a plain folder on the local disk, place.Join("stick"), so that any following of the link can only come from the copier. That takes away the throttle, and I still need a pause at a moment I can predict. I can get it from the source side. I keep a SlowStick started with 0, which I call holding. I freeze it and move a small "film.avi" into its backing path. The film sits in the list after 5000 "before" songs and ahead of 100 "after" songs. Reading the film stalls the copy, as a stick that stops answering would. The wait ends when Progress().filesDone equals kBefore and the count of names in mp3 is above zero and the same on two checks in a row, so the naming has settled. Then I swap the folder, sleep 2500 ms and thaw.

The film is recorded with size 5 but holds "held", so it has changed since it was found and should fail. The songs after it then go through the now-linked folder. With the batch limit raised to 4096 files, 5000 songs probably do not settle in one batch. Some before-songs should be named before the swap and the rest should fail for the link. That only holds if the batch limits behave as I expect, so I need to check the settle path for the plain local case. The flush choice there now depends on the batch's flushEach rather than on the root.

I leave the songs empty. Thousands of files with data are slow to remove on a disk mounted with discard, and only the count and the names matter here. I raise the wait from 20000 to 60000 ms to cover creating and naming that many files.

The checks also need to change. Some files never reach mp3.old now, so the "whole" count has to test PathExists before comparing bytes. Otherwise reading a missing file might count as a match when the source is empty too. The total check becomes copied + Failed() == files.size() instead of 16.

The test should still pin down the same points. The user's ".tarn-notes.lock" in elsewhere keeps its content and nothing lands there. The copied count is above zero, every file counted as copied is on the stick and whole, and each file is either copied or failed. I should also confirm that rename into holding.BackingPath() works across the two places. If they sit on different file systems it would fail with EXDEV, so that may need a look.